Backup gives misleading results in two cases. If the open tournament was loaded from the backup folder itself, the director is told the device is not ready, which is wrong. In a fresh start folder where the code and player files do not exist yet, the backup reports that some file failed. Both cases should get accurate messages: absent optional files are no failure, and a tournament already in the backup folder should be named as the cause.

Today BackupTo copies the tournament file to folder / filename with Tools::CopyFileByStreams and returns Aborted() when that yields 0. When the source and destination are the same file, the copy fails, so the director sees the device-not-ready message. After that, the loop over BackedUpFiles marks allCopied false for any file that does not copy, including files that simply do not exist. That turns a fresh install into MessageBackupSomeFileFailed. I am computing the destination path once and checking it with std::filesystem::equivalent before copying. I use the error_code overload so that a destination that does not exist yet neither throws nor counts as a match. On a match I return a new MessageBackupTourInBackupFolder text along with MessageBackupAborted. I am not guessing by comparing folders, because equivalent catches links and different spellings of the same path.

For the optional files, I skip a source only when exists() reports false with no error. If exists() itself reports an error, I still attempt the copy, so a real fault still counts as a failure. The new text id needs an entry in the text tables. Tests should pin down three things: the tournament's own folder gives the new message and the file is left untouched, missing files now give MessageBackedUp, and a directory blocking one copy still gives MessageBackupSomeFileFailed.